StripHTMLTags removes tags by running the regular expression "<[^>]+>" over the text on every call. The goal is to do this without a regular expression while keeping the output exactly the same for every input. That includes awkward input: an empty "<>", a "<" that never closes, nested or doubled angle brackets, newlines inside a tag, and tags sitting next to "\r\n" or "&nbsp;". Callers depend on the current output, so any difference, even in odd cases, would be a regression. A test should prove the two approaches agree.

Today StripHTMLTags passes the value through ReplaceSmartQuotes and then removes every match of the static expression "<[^>]+>". After that it deletes "\r\n", turns the non-breaking-space entity into a blank, and trims spaces with trimSpaces. Only the tag removal needs to change. The steps after it must keep their order, because a text like "\r<b>\n" only becomes a removable "\r\n" once the tag is gone.

I'm writing a small helper in the anonymous namespace that scans with indexOf and copies the kept stretches into a reserved result. If there is no "<" at all it returns the input unchanged. The rules have to match the expression exactly. A "<" followed directly by ">", or sitting at the very end, is not a tag, so the scan moves on to the next "<". Otherwise the tag runs to the first ">" at or after open + 2. The character class includes "<" and newlines, so "<a<b>c>" loses "<a<b>" and keeps "c>", and "<<>>" keeps the final ">". If no ">" follows, I can stop scanning altogether, because no later "<" could close either, and the rest of the text stays as it is. Matching restarts right after each closing ">", which is the same as the expression searching from the left without overlaps.

The test should use the old behaviour as its reference. It builds the pipeline with the original expression and compares StripHTMLTags against it. It covers a hand-picked set of awkward texts, plus 3000 texts generated by a fixed-seed linear congruential generator. Those generated texts are up to 13 characters long and drawn from "<", ">", "a", a blank, "\r", "\n" and "&". Each case carries a SCOPED_TRACE so that a mismatch shows the input. The test file needs QRegularExpression included for this.